The REST client parses every server answer with no limit on how deeply its JSON may nest. An answer nested far deeper than anything the protocol ever sends, whether from a faulty or hostile server, is handled like any other body. This is true of error bodies, create answers and find answers alike. Such an answer should be treated as not what the protocol promises, and come back as the invalid-answer error instead of being parsed without limit.

Right now errorOf, decodeCreateAnswer and decodeFindAnswer each call json::parse(outcome.body, nullptr, false). With exceptions turned off, a malformed body becomes a discarded value. That value is not an object, so the decoders return invalidAnswer() and errorOf keeps its generic "HTTP status" message. Nothing limits nesting, though, so a body of thousands of nested arrays is parsed in full, and it probably recurses that deep too.

I want one bounded parse that the whole backend shares, with the limit named once as platform::kDeepestJsonNesting in a BoundedJson header. The object store and the test servers will use it as well. I'd rather not check depth after parsing, since by then the deep parse has already run. The bounded parse should return something that fails is_object() once the bound is passed, as the non-throwing parse does for bad text. If it does, every call site here keeps its current shape: a too-deep create or find answer becomes kBackendInvalidAnswer. A too-deep error body keeps the HTTP status and the generic message, just like an unreadable one. I'll widen the comment on kBackendInvalidAnswer to say that too-deep JSON counts.

Tests should pin the edge exactly. An answer nested right at the bound must still decode, and one nested a single level past it must give 107. That covers find answers whose object holds arrays nested kDeepestJsonNesting deep, against each server kind. Error bodies past the bound should still report their status.